Truncating a float to a 32-bit integer currently widens it to double and range-checks it before converting. Bounding-box computation does this many times per instance. It should be cheaper, while giving exactly the same result for every float, including NaN, infinities and out-of-range values.

Today Real_TruncInt32 takes a double. It converts only when the value lies strictly inside (-2147483649, 2147483648) and otherwise returns INT32_MIN. Callers holding a float, such as the Trunc helper used for bounding boxes and image frames, pay for the widening and the two comparisons. With SSE, a single truncating float-to-int conversion already gives the processor's invalid result, the smallest integer, for NaN and for anything outside [-2147483648, 2147483647]. No float falls between those two ranges: the float just below -2^31 is already below -2147483649, and 2^31 itself is outside. So the bare instruction matches the double path for every float. I want a float-specific helper that uses _mm_cvtt_ss2si when __SSE__ is defined and falls back to the double version otherwise. Trunc should then call it.

The test has to check the edges: the floats on either side of ±2^31, ±0, small fractions, infinities and both NaN signs. It also has to compare the two functions over many pseudo-random bit patterns, so that every exponent is covered.